The server-method tests connect their client in their own way: they open a TdmConexao, point it at the test server and open the database by hand, with no session object. The real program does not connect like that. So these tests miss whatever the program does on connecting, and they can pass while real startup breaks. The tests should connect exactly as the program does, each session with its own application object. Also, format settings that one test changes should go back to what they were when that test ends, so they cannot carry over into the next test.

Right now init() calls ResetFormatSettings(), starts the server fixture, makes a TdmConexao, calls ConectaServidor with 127.0.0.1 and the port, and then ConectaBanco(true, …) with scratch strings. No TAplicacao exists during any of this. The program itself starts with its application/session object and then connects through that. In the sibling test of the application server, connecting asks the server for its database user, which is a step this hand-made path never takes. I want one routine that does the program's connection. I'll assume ConectaComoPrograma(conexao, aplicacao, port). Every server test should go through it, so that a change in startup is felt everywhere.

In this file I add a TAplicacao member and create it before the connection module. Then init() calls ConectaComoPrograma(*conexao, *aplicacao, servidor->Port()) in place of the two manual calls. The proxies are still built on conexao->SQLConnection->DBXConnection() afterwards. Teardown order matters. cleanup() already resets the proxies, then the connection, then the server. The session object has to go after the connection module, since the module was connected through it, and before the server. For the format settings, resetting them at the start of each test means whatever a test leaves stays in place until the next test starts. A scope guard held in a std::optional<TSettingsGuard> fixes that. I emplace it first in init() and reset it last in cleanup(), so the saved settings are put back when the test ends. I also emplace it before anything can fail, so an init() that aborts early still restores the settings through the member.

The other server test files need the same treatment: TSessao, the other-station setup in the callback test, and Conecta in the application test, where every extra session gets its own TAplicacao. The existing checks on the three general modules then pin down that they still answer correctly over a connection made the program's way.